The place lookup form blocks keys and clicks while it runs. It makes a probe, a geocoding request, and an elevation and a time-zone request for each place found. Each of those requests has its own time-out, so a slow or silent map service can keep the form frozen for a long time, one request after another. The whole lookup needs a single time limit. Once that limit passes, the form should make no further requests, offer the places already complete, and show one message saying the service was too slow. A test should prove this.

Today the form runs the lookup step by step, and each network request waits up to the configured request time-out. Nothing bounds the sum of those waits. With several places found, each needing an elevation and a time-zone request, a slow service can stretch the lookup far beyond what a user will sit through on a form that ignores input. The new behaviour is a time limit for the whole lookup, defaulting to 60000 ms and settable before the form is shown. A setting of 0 or less falls back to that default. When the limit runs out, no further request starts, the rows already complete are shown, and exactly one message comes up: "The map service answered too slowly; the places found so far are shown."

I will not just lower the per-request time-out. A single request may legitimately be slow, and what matters is the user's total wait. So each step waits no longer than the lookup has left. In effect, the request time-out is cut to the minimum of its own value and the remaining budget. A request that would outlive the lookup is ended by the lookup's limit. That should be reported as the too-slow case, not as an ordinary transport failure, so the message text differs from the per-request "in time" error.

The test file needs the Lookup helper to accept a limit and a request time-out and to pass the time-out into TestConfig. That means TestConfig probably has to take a third argument, which I still need to check. I also need QElapsedTimer for measuring. The new test first pins the default by checking that a freshly built form reports 60000. It then uses a 3000 ms lookup limit against a 20000 ms request time-out, so only the lookup limit can explain an early end. It asserts that the elapsed time stays under the limit plus 8000 ms, which leaves room for a busy machine.

Two cases matter. In the first, the geocoding request hangs. No rows come back, and no elevation request is ever made for the first place. In the second, the first place completes, and the second place's elevation reply trickles in. It is padded with spaces so it takes longer than the lookup may but less than the request may. Here the first row alone must appear, and neither the second place's time-zone request nor the third place's elevation request may reach the server. The exact time-zone path includes the timestamp formatted with a dot. That is why the decimal separator is fixed to '.' first. In both cases the recorder must hold exactly the too-slow text, once.

Edge cases to watch are a place whose elevation is in but whose time zone is not. It must not appear half-filled, so "complete" means every request for it has finished. The message must also appear once, however many steps were pending. The recorder is cleared between cases because the fixture is shared.